Stacking many large FITS frames under a memory budget needs to read only part of each frame: a band of consecutive rows, converted the same way the full reader converts them. Today the FITS layer can only read a whole data unit into one allocation. Its header, format and truncation checks are tied to that full read, so nothing can check a file once and then fetch rows on demand. I want to open and validate a FITS file without reading its samples, and then read any range of rows directly into a caller's buffer. The existing whole-file read must behave exactly as it does now.

Right now ReadFitsData does everything in one pass. It opens the file, reads the header cards, checks BITPIX and the axes, and computes the sample count with FitsSampleCount. It then confirms that the file really holds the data the header promises, asks MemoryRefusal whether the full buffer is affordable, and finally fills the buffer in parallel steps through ReadRange. ReadRange takes a begin and an end sample, but it writes each chunk at output plus first, where first is the absolute sample index. The output pointer therefore always has to be the start of a buffer covering the whole image, so a caller cannot hand it a small buffer for a band of rows.

I will split ReadFitsData at the natural seam. Everything up to and including the truncation check becomes OpenFitsData. It fills a small description of the data unit: Bitpix, Width (NAXIS1), Rows (the FitsRows result, which is NAXIS2 or 1 for a single axis), DataStart and Scaling. A separate ReadFitsRows turns a row range into a sample range and calls ReadRange. ReadFitsData then becomes OpenFitsData followed by its existing memory check and parallel read, so both paths share one set of checks and one set of messages. I prefer this to adding a row-range option to ReadFitsData. That function allocates the whole buffer and refuses files the budget cannot hold, and a band reader needs to avoid exactly those steps.

The core change is in ReadRange. The output will hold sample begin first, so its targets become output plus first minus begin. That applies to the in-place 16-bit and -32 paths and to the -64 decode from staging. The parallel loop in ReadFitsData must then pass the buffer already offset by begin times sampleBytes, where sampleBytes is 2 for 16-bit and 4 for float. That keeps the full read byte-for-byte identical. If I forget that caller, every step after the first silently writes at the start of the buffer.

ReadFitsRows will reject a negative firstRow or rowCount, and a range running past unit.Rows, by returning -1. It does the multiplication in size_t. It stays silent: a Short or ReadError result, such as from a file that shrank after opening, and any exception from ReadRange, such as a failed staging allocation, all come back as -1. The caller reports these in its own context. A zero rowCount gives an empty range and should come back as 0. The file object belongs to the caller now, so OpenFitsData takes a TFitsFile by reference. The header needs a forward declaration of TFitsFile and must include FitsScaling.h for the unit struct.

Around this, the stacking side probably plans band heights from a memory budget and needs to know which inputs go through the FITS reader. I will expose LoadsAsFits and reuse its extension test inside LoadFromFile, so the two decisions cannot drift apart. How the stacker uses ReadFitsRows still needs a look when I wire it up.

Tests should cover several cases. For each of 16, -32 and -64, reading a middle band with ReadFitsRows must give exactly the same values as the matching slice of ReadFitsData's output, with scaling applied. Reading the last row must succeed, and one row past the end must return -1. The full read must still match for images larger than one parallel step, which guards the offset fix. A truncated file must fail in OpenFitsData with the same message ReadFitsData gives, and a file truncated after opening must make ReadFitsRows return -1.